The clip-watching test helper only recognises the clip when it fills the whole width x height picture. Tests where the clip is shown in just part of the frame, such as offset or letterboxed, cannot use it. They need a way to check a chosen region of the frame.

Today WatchTheClip waits on host.WaitForFrame. For each frame of the requested size it adds the result of marked(frame) to the count. It then calls LooksLikeTheClip and AreaHash with a fixed area of 0, 0, width, height, and stops once kDistinctPictures distinct hashes are collected or kFramePatience runs out. The hard-coded full-picture area is the whole limitation. The frame-size check against width and height must stay as it is, since that decides which frames count at all.

I'll add an overload that takes a small left/top/width/height struct and passes those values to LooksLikeTheClip and AreaHash. The existing signature forwards {0, 0, width, height}, so current callers behave exactly as before. I'm choosing an overload over a default argument because existing call sites pass the lambda last, and inserting a defaulted parameter would break them. The header comment needs updating too. I'm not validating that the area lies inside the picture, so probably LooksLikeTheClip's own bounds handling needs a look. A test should show that an offset area is recognised and that the full-picture path is unchanged.